When a CSV is converted, a field whose text does not fit its column's type quietly becomes the type's default and is marked invalid. A record with more fields than there are columns loses its extra fields without any notice. Nobody can tell afterwards how much data went missing. I want conversion to count what it could not keep: fields that did not fit their column's type (an empty field is not a loss), and records that had fields beyond the last column. The counts should cover exactly the rows that end up in the output. Column types should also cover float, date and timestamp, not only the storage types.

Today ChunkBuilder and ConvertedRows are built from a span of qarn::TypeId. Each column's slice is a ValueObject of that type. convert_column gets only the fields, the values and the invalid bit array, and returns whether any field was invalid. The invalid bits cannot separate an empty field from one whose text was thrown away. Nothing in either class looks at fields past the last column. So the loss happens but is never counted.

Two things have to change. Columns need a richer type than their storage type, so the builder takes a span of ColumnType. It keeps a copy in types_ so that append_rows can pass each column's type to convert_column. The slice is still made from storage_type(type). The new convert_column signature takes a MisfitRows vector and puts a row into it only when a non-empty field did not fit. ChunkBuilder holds one misfit_rows_ buffer, reused per column, and clears it before each column. The vector's size goes into a running LostCells total. Extra-field records come from the batch's rows_with_extra_fields. Because that list is sorted, a pair of lower_bound calls counts the rows inside [begin, end).

ConvertedRows is harder. A batch is converted before anyone knows where its rows go, and drop_last_row can remove the final row later. So instead of a count, I keep the misfit rows and a copy of the extra-field rows, and lost() computes totals against the current rows_. The misfit list is appended column after column, so it is sorted only within each column, not overall. Binary search won't work there, and I filter every entry against rows_. The extra-field copy keeps the batch's order, so the range count works for it. String columns go through convert_strings_noting_starts, which has no misfit output. Probably a string never misfits, but I should confirm that. I also still need to look at append_converted: as it stands it adds nothing to lost_. The driver probably has to add up ConvertedRows::lost() where rows are taken from that path, and I need to check that nothing gets counted twice.

clear() empties the columns but keeps lost_. The header comment has to say so, because the count is meant to cover the whole file, not a single chunk. LostCells gets operator+= so that per-thread totals can be combined. The binding now parses type names through column_type_named. Its error message lists bool, int, long, float, double, string, date, timestamp. The rejects listing names extra fields with its own label.

Tests should cover these cases. A misfit field counts once, and an empty field in the same column does not count. A row with an extra field counts once per record, not once per extra field. append_rows over a sub-range counts only the extra-field rows inside it. After drop_last_row, a misfit or extra field in the dropped row no longer shows in lost(). A misfit in a later column at a low row index is still counted even though the list is not sorted across columns. Totals survive clear().